When a plugin's scene edit fails, the error is caught inside the protected call that gates the edit and then raised again. The report the plugin's call produces then carries a traceback that starts at that re-raise, not where the error happened. Plugin authors need to see where their code actually failed.

PluginSceneGate_Edit pushes the plugin onto sceneEditors and runs the edit function with lua_pcall and no message handler. That way an error can't leave the edit allowed. After popping the plugin it calls lua_error with the caught value. The outer handler, plugin_error_handler, builds its traceback only at that point. By then the stack has already unwound, so the frames inside the edit are lost. I keep the protected call and add Plugin_NoteTraceback as its message handler. I insert it below the function and pass -2 as the handler index. It runs before the stack unwinds, so it can note the traceback with the error value. The other file's plugin_error_handler then returns the noted traceback when the error it receives is raw-equal to the noted one.

After the call, the stack holds either the handler alone (on success) or the handler and then the error. So I remove -1 on success and -2 on failure, leaving the error on top for lua_error. The value raised again must stay the same object, or the rawequal match fails. Tests should check that a failing edit reports the frame inside the edit function. They should also check that a successful edit leaves the stack balanced. Something probably has to clear stale notes with forget_noted_traceback, and that still needs a look.